Opening an image file and dropping one onto the image window each load the file and, on failure, warn the user separately. The two copies of that failure handling can drift apart. The goal is one shared way to load an image from a path and report a failure, so both entry points behave identically and stay in sync.

Right now ImageWindow::openFile builds a QPixmap from the path. If the result is null, it emits SHOW_MESSAGE with the MESSAGE_TITLE caption, a "Cannot open image: %1" text using the native-separator path, a Warning icon and a 10000 ms timeout, then returns false. dropEvent repeats the same load, qWarning "not an image:" log and SHOW_MESSAGE call before ignoring the event. I'm pulling the load-and-warn step into a private loadImage(path) that returns the pixmap, or a null pixmap after the user has been told. It gets a declaration and short comment in the header.

I'm returning the pixmap instead of a bool because openFile still needs it for takeImage, and dropEvent needs it for whatever it does next. Each caller keeps its own follow-up: openFile returns false, and dropEvent ignores the event and returns. The warning is raised only once, inside the helper, so neither caller should emit it again. A test should check that a bad path gives a null pixmap and exactly one SHOW_MESSAGE with that text, that openFile returns false, and that a dropped non-image is ignored.